A Lua block in an effect can grow its state's memory without limit, for example with a huge string.rep or an endless table. That can take the whole program down. Each state should have a fixed ceiling on memory. Going over it should fail only the block that asked, with "not enough memory", and the blocks after it should still run.

Right now LuaHost::Open creates its state with luaL_newstate. That uses the default allocator, so the state has no memory cap and nothing counts what it holds. Swapping in our own allocator through lua_newstate with the host as user data lets me count bytes in m_nAllocated. When a growing request would push the total past kMemoryLimit (64 MiB), the allocator returns null, and Lua then raises "not enough memory" inside the protected call. Frees and shrinks must always succeed. I compare newSize - held against kMemoryLimit - m_nAllocated rather than adding, so nothing overflows. Apart from a free, the counter only changes after realloc succeeds. m_nAllocated is reset to zero in Open, so a reset starts from zero.

An out-of-memory error outside a protected call would reach the default panic, so I add a Panic handler that logs the message. A public GetAllocatedBytes lets the test check that usage never goes over the limit after each runaway case. Alongside this, print output gets a cap of its own. The test should run a 1 GiB string and a table that grows forever, expect "not enough memory" for both, and confirm the next block still prints "after".